The interface the screen-saver session uses to reach the desktop, SessionPlatform along with its timer enum, is declared in the session's own header, and the X11 and Wayland saver desktops do not serve it themselves: each hands out a separate session-desktop object. That gives two objects per desktop sharing one display connection and one cursor state. I want each saver desktop to serve the session directly, with the interface declared on its own so the desktops can implement it without pulling in the whole session.

Today the session header declares SessionTimer and the abstract SessionPlatform next to TovikS. SessionPlatform covers grabbing the screen, snapshot writing, starting and ending the viewer, window lookup, showing the cursor, timers, the clock, reporting, stop requests and ending the program. Because of it, the header includes atomic_file and snapshot_bitmap. The X11 and Wayland saver desktops reach the session only through sessionDesktop(), which builds an X11SessionDesktop or WaylandSessionDesktop. So the cursor is hidden through one object and shown again through another, and the Wayland picture sources get wired up in two places.

I am moving SessionTimer and SessionPlatform unchanged into their own session_platform header. The session header then includes that instead of the snapshot and atomic-file headers. The session itself stays the same. The desktops can include the interface and implement grabScreen, showCursor and windowExists themselves, and I drop sessionDesktop(). On X11, hiding and showing the cursor share one XFixes helper on the one connection. The helper checks for version 4 and traps errors. The comment in main should now say the connection outlives the desktop. On Wayland, windowExists can only compare against the viewer's window title, since there is no window search. grabScreen tries the wlroots, KWin and portal sources in order. It returns nothing if a stop arrives meanwhile. If every source fails, it reports why and falls back to Mirevo's built-in picture, never a black or stale floor. That needs wlrScreenCopySource to be defined beside copyOutputs.

Other users of the moved declarations need a look, probably the fakes in the tests too. Tests should pin down these cases: the Wayland fallback picture with its failure reports, silence on a stop, and the X11 cursor round trip on one display.